When a pupil answers a problem on the rules (order of operations) practice screen, nothing is kept. The teacher later sees no record of which problem was set, what the pupil entered, the right answer, whether it was correct, or how long the pupil took. Practice answers on this screen should be recorded the same way as on the other practice and drill screens, so the learning record covers every screen.

Today `RulesPractice::JudgeAnswer` compares `second_result` with `expected_answer`, writes ○ or × into Label21 and plays a cue, and then the verdict is gone. The other practice screens, for fractions, decimals and division, are getting the same treatment together with this one. Each holds a `watch_` that starts timing when a problem is shown and stops when the worksheet is cleared. On judging, each fills a `JudgedAnswer` and hands it to `RecordPracticeVerdict`. I want this screen to follow that pattern exactly rather than call the recorder on its own, so the timing and any missing-recorder handling live in one shared place.

For the time taken to be right, `watch_` has to start only after a problem has actually been drawn. That means calling `Shown` inside the `GenerateProblem` success branch of `StartProblem`. If no problem kind has been chosen, the watch stays closed. I also close it at the top of `StartProblem` and in `ClearWorksheet`, so an abandoned problem never carries its time over to the next one. In `JudgeAnswer`, I record before the mark is written, so the worked rows reflect the pupil's own work. The topic is `kTopicRules`, the problem comes from `ProblemTextForLog`, and both answers are the integer values as text.

A test should pin three things: a right answer and a wrong answer each produce one record with the right entered and expected values; the elapsed time runs from when the problem is shown; and judging again without a new problem still needs a look at what `RecordPracticeVerdict` does with a watch that has already given its verdict.